Exported grid workbooks store every cell as text. Spreadsheet users then cannot sum, sort or chart numbers or percentages without converting them first. Result workbooks also leave out the search that produced them. Numbers and percentages should export as real values, and a result workbook should carry the search conditions beside the data.

Today GridExport::write hands every cell of the grid to Workbook::writeTextSheet. Each cell goes into a single sheet as a string, so an issue number or a percentage in Excel is text. The fix belongs in the cell values. I switch to Workbook::write with a list of sheets. The header row stays literal text even where a caption looks numeric. Every other cell goes through Workbook::fromText, which probably classifies it as a number, a percentage or text. The search conditions come in as an optional list of label/value pairs, defaulting to empty so existing callers keep working. Only a non-empty list adds the 检索条件 sheet: labels as text, values through fromText.

The conditions come from the search itself. ResultsPanel keeps them from show(), and GridActions asks for them through a callback only for grids numbered above 1. The history export therefore stays a single sheet. The tests should pin down cell kinds per column (s, n, p), that percentage values round-trip, the second sheet's name and its row labels, and that the current cell still ends bottom-right.